When the program finishes, whether it succeeds or stops with an error, a progress display may still be open on the terminal. The closing error and status text then lands on the same line as the progress output. Close any progress output first, so final messages print on clean lines.

Every exit goes through `finish`. It abandons outputs on a non-zero status, calls `finish_report`, and then writes the message and text to stderr. It never ends a running progress display. Any progress line that is still open therefore stays unterminated, and the final diagnostics get appended to it. I want to close progress in this one place and not at each stop site. Placing the call to `PRGEND` from `common/progress.h` right after `finish_report` and before the `fprintf` calls covers both successful and failed runs. It also keeps the report-writing order as it is.

Edge cases: `finish` may run when no progress was ever started, for example on the usage error. `PRGEND` probably has to be a no-op then, and I still need to check that. It also must not write to stdout or to the report after the report is finished.

A test should run a job that stops with an error mid-run and check that the stderr message starts at the beginning of its own line. It should also check that a run with no progress prints exactly the same as before.